When a host already has a deployment of the domain on record, the deploy command fills each setting the command line leaves out from that record, one field at a time. A run that gives just one path, or names the server type, ends up with a mix of recorded and given settings that belongs to neither deployment. I want the record used whole, or not at all. If the command line gives no server type and no path, the host gets the recorded server type, paths, TLS host and TLS port, and an explicit TLS flag still wins. As soon as a server type or any path is given, the settings should come out as for a host never deployed to. The summary line before confirmation should say plainly that the server type and paths come from the recorded deployment.

Today `plan` merges field by field. If `--server` is not given and a record exists, it takes `recorded->server`. It then walks the three remote paths. A given path wins. Otherwise the recorded path is used when the recorded server matches `t.server` case-insensitively, and the server type's `defaultPaths` entry is used when it does not. Whenever a record exists, the TLS host and port come from it unless those flags are given. `t.recorded` is set only if something was actually borrowed, and the summary then prints "Settings not given are those of the deployment recorded on …".

That merge is the problem. Take `--crt-path /srv/other.crt` alone: the host keeps the recorded server type plus the recorded CA and key paths and gets one new certificate path. The result mixes two intents. Naming the same server type again, as in `--server apache2`, silently brings back the recorded paths instead of that type's standard ones. So the user cannot ask for a fresh layout without spelling out every path.

I will make the rule all-or-nothing. The record applies only in the "silent" case: `--server` not given and `ca_path`, `crt_path` and `key_path` all empty. In that case `plan` copies the server, all three paths and the record's TLS host and port, each TLS value overridable by its own flag, sets `t.recorded`, and returns early. In every other case the server comes from the flag value, which is the flag's default when `--server` is absent, and each path is the given value or that server's default. The recorded TLS host and port are then not used at all. That follows from treating the host as never deployed to, and it is a real change from today, when they leaked in whenever a record existed.

I could keep the per-field loop and only drop the server-matching branch. That would still let one given path pull in recorded neighbours, which is exactly the mix I want gone. With the early return, the case-insensitive server comparison and the `used` bookkeeping are no longer needed. The TLS flags deliberately do not break silence, so `--tls-port 443` on its own still reuses the recorded server type and paths with the port overridden.

Both summary branches in `printSummary` change their wording to "Server type and paths are those of the deployment recorded on …", keeping the `IsoTime` stamp and the leading indentation of the multi-host form. The tests that match that text need the new string. The recorded-settings test should pin down these four cases among its others, each checking the server type, the three paths and whether the record is credited:
- No flags: the recorded apache2 setup, credited to the record.
- `--tls-port` alone: the same, still credited.
- `--crt-path` alone: the default server type's paths with only the certificate path replaced, not credited. Judging by the expected httpd paths in the test, that default type is probably httpd.
- `--server apache2`: apache2's standard paths, not the recorded ones, not credited.